The main window keeps its own private struct for the on-disk checksum, with a separate "known" flag and hand-copied stored/computed fields. That duplicates what the checksum reader already returns. The window should hold the reader's result directly, and "no checksum" should just mean absent. The matches/differs label must keep working as it does now.

Right now TFrmView declares a nested DiskChecksum with known, computed and stored. ComputeDiskChecksum resets it, calls ReadImageChecksum, copies both fields from the returned ImageChecksum and then sets known. UpdateCheckSumLabel tests known and compares computed against stored itself. MnuCloseFileClick resets it by assigning a fresh struct. The flag and the copied fields are bookkeeping that std::optional<ImageChecksum> already covers. I'll hold that type, include header/Checksum.h and <optional> in the window header, and drop the nested struct.

ComputeDiskChecksum then resets the optional and assigns the reader's result only when FileStream exists and PeTabShown() is true. The close path also resets it. The label checks for an empty optional, still shows computed in hex or decimal through FieldValueText with width 8, and asks ImageChecksum::Matches() for the verdict rather than comparing the fields inline. I'll need to confirm Matches() exists on ImageChecksum and means computed == stored. A test should pin down three things: the label is empty with no file or with the PE tab hidden, it shows ", matches" on an intact image, and it shows ", differs" on a patched one.